FreeTDS connections never check the server's certificate. "Use Encryption for Data=True" should check it against the system's trusted authorities and the server name. "Server Certificate=PATH" should accept only that certificate. "Trust Server Certificate=True" should skip the check. The login window needs this so it knows which server it is actually talking to.

Today TranslateConnectionString fills in the driver string and, for a named instance, the browser host and instance name. Nothing about the certificate reaches the connect step. FreeTDS reads its certificate check from a freetds.conf section, and with a checked certificate freeTdsString names that section via Servername instead of Server. So the code that writes the section just for the connect needs its own copy of the host, the port and the trust data. I am adding those to the request rather than reparsing the string in the connect code. I take the trust mode from serverTrustOf, so the rules and refusals live in one place.

For Pinned I read the path straight from the ServerCertificate pair; serverTrustOf only returns Pinned when that pair exists and the file is readable. For Authorities I use the system authorities file; I should confirm what systemAuthorities returns on each platform. The host uses the same hostOrLocalhost default the string uses. The port stays as the address gives it, which is probably still unknown for a named instance until the browser answers. Tests should pin down each mode's trustedCertificates, whether it is a path, the authorities file or empty, plus serverHost and serverPort.